The key-name table and several other sources are wrapped at a narrower width than the project's formatter setting now calls for. Running the formatter rewraps them, so unrelated edits pick up layout noise. Bring the key-name table, and the neighbouring sources the formatter touches, into the current layout. No behaviour or key-name mapping should change, and canonical names must stay first.

Today the kNames array lays out three entries per row, with the last row holding two. A wider column limit lets four fit per line. The column alignment also makes the formatter shift every later entry. I will keep the order exactly as it is. The comment says the first name of a key is its canonical text, and lookups probably take the first match. So "BkSp" must still come before "Backspace", "Enter" before "Return", "Esc" before "Escape", "Ins" before "Insert" and "Del" before "Delete". Reordering to make the rows look tidier would change the canonical output, so I only rewrap.

The same reformat reaches other files. These are the key and ShiftState constants in the header, and the single-line test helper and wrapped Case structs in the startup tests. They also include the ShortCut test table, which now puts one case per line, and short if/else and case bodies in FormView. All of this is whitespace only. The ShortCut parse test should still pass unchanged, since it pins both directions. "Ctrl+Insert" must give key::Insert and print as "Ctrl+Ins", and "Num +" must round-trip. Those cases will show if any entry moved.